After a database restore, a record editor that loaded a record beforehand can still save it and overwrite whatever the restored database now holds for that row. Such stale saves should be refused, and the user should be offered a way to keep the edited content by saving it as a new record.

Right now the detail editor's writeRecord runs the whole save (linked-row check, number check, question, updateLinked) inside a single try. Every DbError ends with the same "修改咨询档案失败" warning and Write::Failed. The link records only the row ID and has no idea which database generation it was read in, so a write after a restore lands on a row that may now mean something else. My plan is to store the generation alongside the link and do the write under a GenerationScope, so the database refuses stale writes. I'll move the bare write into storeRecord and have it let DbError escape.

writeRecord then catches the error and uses answerRestore to tell a plain failure apart from a restore refusal. A plain failure keeps the old warning. If the user picks Copy, the editor gets a fresh title and number, saves with insertNumbered, and can still return Taken. On success it relinks, reports the new number, and returns a new Write::Copied value. SpeedButton3Click has to accept Copied as a success. Tests should check that a stale update is refused and that the copy gets a new number.